The editor-hosting test fixture checks the plugin's panels too early. On a fresh profile a first-run greeting card covers them, and an opening reveal animation is still running. Tests that inspect the editor's appearance need the panels unobstructed and showing their own settled colours.

Right now the setup returns false if there is no instance, starts RealtimeAudio at 48000 Hz with a 512-sample block, and opens an EditorWindowHost. It then pumps until the top-level window is showing and the editor is wider than 100 pixels, and pumps another 300 ms. The editor probably decides whether to show its quickstart greeting by checking for a marker file under the user application data directory. A clean test environment has no such marker, so the card is drawn over the panels. The 300 ms wait is also probably shorter than the opening reveal, so colours sampled then are mid-fade.

I'll act as a returning user before the editor is built. I create the Tesmar/ORVEL directory and a quickstart.seen file in it. This has to happen before the window opens, because the editor presumably reads the marker when it starts. I prefer this to adding a test-only switch to the plugin, since it follows the real user path. For the animation I'll raise the post-show pump to 1400 ms, which should be past the reveal's end. That length still needs checking against the animation's duration. The file is left behind afterwards, which is harmless and matches what a real user would have.